The security tests for world programs set up and tear down their own scratch directory by hand, using a name built from the process id. I want them to use the shared test helper for temporary folders instead, so cleanup and naming behave the same as in the other tests and the fixture has less boilerplate.

Right now ProgramSecurity builds `home` in SetUp from the system temp path plus "lf-security-" and the pid. It creates that directory and deletes it with remove_all in TearDown. Each test writes its world files under `home` through the `world` helper. The pid-only name is hand-rolled: two fixtures in one process would share it, and any leftover from an earlier run with the same pid would be reused. It also copies logic that the shared temp-folder helper in tests/temp_folder.h probably already provides. I still need to check that header to confirm it creates the directory and removes it on destruction.

I plan to hold the helper as a member built with the "lf-security" prefix, initialise `home` from its path, and drop SetUp and TearDown entirely. The test bodies and `world` can keep using `home` unchanged. Member order matters here. The helper must be declared before `home`, because `home`'s initialiser reads from it. The existing tests are enough to show that worlds still get written and loaded from the folder.